This file does not match the formatting the project's formatter produces. A few statements run past the column limit. Short function bodies sit on one line. The six entries of the button placement table are packed onto a single line. Running the formatter over the tree therefore rewrites this file, and the same is true of several others. That creates noise in unrelated changes and makes review harder. The source should be brought in line with the formatter's output, so that a format pass leaves it untouched. Behaviour must not change.

The formatter's rules and this file currently disagree in four places:
- `kButtonPlaces` lists all six `ButtonPlace` entries on one line.
- The `LinkLabel` construction for the banner in `buildBannerStrip` is one long line, past the column limit.
- The `connect` call that wires each `cmdSelectOption` button to `cmdSelectOption_Click(index)` is also too long.
- `isWelcomeVisible` has its whole body on one line.

None of this is a bug. It only means every format pass produces churn here.

I will apply the formatter's layout rather than hand-tune a different style. Hand edits would drift again the next time anyone runs the tool. The formatter puts each entry of the array on its own line, breaks the long expressions after the assignment or after the receiver argument, and expands the one-line function into a braced block.

The main thing to be careful about is the table. Its entries are deliberately not in index order: index 5 sits in row 0, column 2. Splitting it across lines must keep exactly that sequence and those values. The lambda capture and the slot it calls must also stay identical.

The other files need the same pass: include ordering, trailing-comment alignment, wrapped `CreateForumBanner` calls and one-line helpers. The whole tree should then format cleanly together.

For verification, the project should build as before. Running the formatter in check mode over this file should report no changes. Any existing UI test of the tool strip should still find `cmdSelectOption` buttons placed in the same rows and columns.